The statistics window's bar graphs are drawn by passing the whole statistics session view into the generic bar graph widget. That ties a shared widget to one window's model. The widget should stay independent of that model, and the graphs should look exactly as they do now.

Today `positionBarClicked` and `showGraphs` each call `showModel(m_session.view(), g)` on the graph, so `BarGraph` reads `StatsGraphView` and `StatsBar` itself. I plan to add one private helper, `showGraph(int)`, that both places call. It passes the widget a per-cell callback. The callback looks up `view.bar(graph, n)` and builds a `BarGraph::CellLook` from the bar's value, maximum, visible, enabled, colour and back colour. The boolean `marked` becomes an int, 1 or 0, probably because the cell look has a mark level that other callers use with more values. This mapping is the only place that knows both types. One helper keeps the click path and the full refresh from drifting apart.

The lambda captures the view by reference. I still need to check that `showCells` calls it right away for each cell and does not keep it. The helper needs a declaration in the header. Once nothing else calls `showModel`, it can probably go, but its other callers still need a look. A test should pin down two things. Clicking a position bar toggles the marker and redraws that graph with the mark shown. `showGraphs` draws all `kGraphs` graphs with the same values, maxima, visibility, enabled state and colours as before.